Moving through a table record by record does more heap work than it should. Each record load makes a new buffer for the record bytes. The per-field memo state for the previous record is thrown away and rebuilt. Reading or writing memos allocates scratch buffers and lists again every time. In a scan or an append loop over a large table with memo fields, this churn adds up. I want record loading, memo reading and memo writing to reuse the table's own storage from one record to the next. Visible behaviour must stay exactly the same: the same memo texts, the same write order, and the same discard rules.

Today `LoadRecord` reads into a fresh local string and moves it into `record_`. That frees the old buffer and allocates a new one on every load. The memo state lives in two `std::unordered_map<int, std::string>` members, `memoCache_` and `pendingMemo_`. Clearing them in `LoadRecord`, `BlankBuffer` and the rejected-write path of `WriteBack` frees every node and string, and the next memo read allocates them again. `PrefetchMemos` builds a local vector of (field, block) pairs and a local byte string for the span it reads. `StorePendingMemos` builds a sorted `order` vector and a `puts` vector on every call that writes memos.

I will replace both maps with a vector of per-field slots, each holding a pending flag, a cached flag and a text string. Clearing a slot then only drops its flags, and the string keeps its capacity for the next record. Three pieces of bookkeeping avoid a walk over the fields when nothing is there to clear: a count of pending memos, a flag for any cached memo, and the existing `memoPrefetched_`. A map would have been simpler to keep, but clearing it is exactly the cost I am trying to remove. Memo fields are indexed by field number anyway, so a dense vector fits. The record read goes into a member scratch string that is swapped with `record_`, so both buffers keep circulating. The prefetch span, the block list and the put list become members too. A block value of 0 in the block list can mean "nothing to fetch", because block 0 is already handled as an empty memo before that point. Walking fields in ascending order in `StorePendingMemos` keeps the same write order the sort gave.

One edge case is sizing. The shared reset resizes the slot vector when its size differs from the field count. `MemoText` and `SetMemo` index the vector directly, so some reset must run before either can be called. I still need to check that every path that opens or creates a table blanks the buffer or loads a record first. `SetMemo` must count a field as pending only once, even when it is set twice. In `MemoText` I hold a reference to the slot across the call that caches it, which is fine because nothing resizes the vector there. If `ParseRun` fails partway, the slot's text may be overwritten, but `cached` stays false and pending fields are skipped, so nothing stale is served. After a successful store the texts stay in their slots, now marked cached, which matches the old move into the cache.

The swap depends on `ReadRecord` replacing the whole contents of its output rather than appending to it. I need to confirm that. On a failed read `record_` stays untouched and only the scratch buffer is dirty.

The header has to include the memo file header instead of only forward-declaring `MemoFile`, because `MemoFile::Put` is now held by value in a member vector. It also declares the new members and the two helpers: one that forgets the memos and one that stores a text in the cache.

Tests should cover:
- After a memo is read and the table moves to another record, `MemoText` returns the new record's text, including an empty text for block 0.
- A memo set but not written is dropped on navigation, and also when a unique-tag conflict rolls the record back.
- Several pending memos are written in ascending field order, and their pointers land in the right fields.
- Setting the same memo twice writes it once.
- Reading a memo right after writing it returns the written text.